Each dialogue step, including the keyword-device read and its exchange step, currently takes the whole per-port context plus a device index. From that it reaches the device record, the poll state, the clock, the host, the mutexes and the shared record buffer. This makes it hard to see what a dialogue really touches, and hard to test one without building a full port context. I want each dialogue to receive only the link, the device it is talking to, the data area it fills, and, where needed, the mutex provider.

Today ExchangeStep and ReadKeywordDevice take PortContext& plus a device number d. They look up ctx.rec(d) and ctx.dev(d), use ctx.env.clock and ctx.env.mutexes, and write straight into ctx.table->recordBuffer.data. Every dialogue is therefore coupled to the whole port table. I am splitting that into a PortLink (port, clock, host, frame buffer) and a DeviceCall carrying the record and the state. Results go into a DataArea that the caller chooses. Only the keyword read needs the event mutex, so only it gets MutexProvider. I could have kept the context and just added accessors, but then tests would still need a full table.

The header has to pull in the new DeviceCall and PortLink headers and NamedMutex, and it drops PortContext. All callers change together: the register-table read, the block read, setClock, the event exchange and the raw-frame read. They now use link.frame, link.clock and data offsets. Only ReadKeywordDevice and the event exchange take mutexes and pass it through so that it reaches SoeSinks; the exchange helpers such as SendRequest and ReportFrame do not. The behaviour should stay byte-for-byte the same. Tests should pin down that a fake link and a standalone DataArea receive the same bytes at the same offsets, for example the block offsets and the event count in the first two bytes. They should also confirm that the event forwarding locks the supplied provider.